The client's version helpers `get_option_mask` and `get_service_version` are written as single-line bodies that run past the column limit the rest of the project now follows. The code base is being brought onto one consistent formatting style, and these helpers should match it, with no change in behaviour.

Right now `get_option_mask` and `get_service_version` each sit on one line: signature, brace, and a `request_value` call for `SERVICE_VERSION`. That line runs well past the width the other files are being wrapped to. In the same sweep, the long declarations for `fixture_apply`, `parse_admin_batch` and `serve_request` are being refilled, and `switch` cases are indented one level inside their braces. So the goal is consistency, not a fix. I'll break each body onto its own line and leave everything else alone. The arguments stay exactly as they are: `VERSION_OPTION_MASK` with `VERSION_TAG_OPTION_MASK`, `VERSION_SERVICE` with `VERSION_TAG_VERSION`, and a length of 4.

I won't add a shared wrapper or any other refactor here, because a formatting pass should stay formatting-only. That way a reviewer only has to confirm that whitespace changed. No new test is needed. The existing version-service tests, which probably run against the simulator's `versions` handler, should still pass untouched. That is the check that nothing beyond layout has moved.